The test that checks a single end-of-edit event when the host does or does not detach during unregistering runs only a bare start and abort, with no press. Its detaching case largely repeats the start-and-end ordering test. The non-detaching case is never tried mid-edit, after a press has turned the reference point on and saved input state. One test should show that such an edit still ends exactly once and leaves nothing registered.

Right now StartAndEndTellTheHostInOrder aborts one edit and checks the caption and abort events in order. It then starts a second edit with input state 6, 7, 8 and the reference point off, presses at 20,20, aborts, and checks that the reference point and input state are restored. Separately, DetachInsideUnregisteringFiresOneEvent loops over detachOnUnregister true and false, calling drawPolyline then abortEdit with no press. It checks the three-event sequence, that the host's Handler and Painter are null, and that the editor holds no registration. The detaching side probably overlaps the first half of the ordering test. The non-detaching side only ever covers an edit that never got past its start.

I plan to fold the non-detaching case into the second edit of the ordering test instead of keeping the loop. I set host.detachOnUnregister to false before drawPolyline. That exercises the editor releasing its own registrations in the richer state that exists after a press. The reference point and input-state checks then also hold for a host that does not detach. I then delete the separate test.

Because drawPolyline and the press produce events of their own, I clear sink.events right before abortEdit. That way the assertion covers only what the abort emits: "CaptionChanged()" then "EditAborted", exactly once. After that I assert that Handler and Painter are null and that HoldsRegistration is false. I keep detachOnUnregister false to the end of the test, so nothing later in it depends on detaching.